The test support code has no way to test behaviour in folders that anyone may write to, such as /tmp, where a link can belong to a different user. Tests need a second user and a world-writable folder with the sticky bit. When no such user can exist, the test should be skipped with a visible note, or fail under CI.

The test support file already has TempDir, read_file, write_file and running_in_ci, which checks that CI equals "true". Nothing there gives a second user account or a folder like /tmp. The store tests need both. They have to lchown a symlink to another uid in a shared folder and check that "overwrite? Y" does not follow it. I am adding second_user, which returns the uid of a fixed account, "miradox-other". It creates that account with useradd when the tests run as root. Otherwise it returns -1 and puts the reason in `why`. I am also adding shared_folder, which makes `dir`/shared with mode 01777.

I look the name up first so repeated runs reuse the account. After useradd I check getpwnam again, because useradd can fail on a race while the user still exists. The header declares both helpers and adds a REQUIRE_SECOND_USER macro. It skips outside CI and fails under CI, so the shared-folder case cannot silently go untested there. I need pwd.h for getpwnam and sys/stat.h for chmod. The umask would mask the mode passed to create_directory, so I set it explicitly with chmod.